Sorting a list of versions is fast only for versions that fit the fast key, plus those that differ from it only by a local label (1.2.0+cu118). Any version with an epoch, even a plain one like 1!2.0, still goes through the general comparison and is merged in afterwards. Lists from packages that have bumped their epoch therefore lose most of the speed. Versions with a small epoch and an ordinary release, with or without a local label, should be sorted on the fast path too. The result must stay identical to a stable sort by the version comparison.

Today `RadixKey::of` builds a five-word key. It uses the version's own fast key when `packable_` is set. Otherwise it uses `packPublicKey` of its fields, followed by a flag word that is always 1 on that path. `packPublicKey` refuses any version whose epoch is not null, and `packKey` relies on that refusal for epoch versions. Every version with an epoch therefore ends up in the general list and is placed by `partition_point` merging, which costs comparisons and mispredicted branches. Epoch versions are a common case among versions without a fast key, so this fallback is probably hit more than it should be.

My plan is to put the epoch in front, as its own most significant word. The key becomes six words: the epoch, the four packed words of the version stripped of both epoch and local label, and the local flag. I will rename `packPublicKey` to `packBareKey` and drop the epoch check from it. `packKey` has to refuse a non-null epoch itself, so that a version with an epoch is still never `packable_`. A packable version then gets epoch word 0 and flag 0. A fields version is keyed only when its epoch fits in 64 bits, and its flag is now `!local.empty()`, because a version can be on this path with an epoch and no label. I could instead fold the epoch into the packed key's spare bits, but that would shrink the fields that already bound release and suffix numbers. A separate word costs nothing when every epoch is 0, because the survey drops constant bits from the digit passes anyway.

Edge cases. 0!1.0 and 1.0 must tie. They get the same epoch word, the same bare key and flag 0, so the stable passes keep input order, which matches compareVersions treating them as equal. I still need to confirm that `epoch.IsUint64()` holds for a null epoch, or that a null epoch reads as 0 through `LowUint64()`. If it does not, local-label versions without an epoch would fall out of the fast path, which would be a regression. An epoch too large for 64 bits, a very long release, an oversized number and the zero version still go the general way.

`orderLocalTies` only sorts runs that begin with a flagged record. It stays correct, because versions whose full key ties with the flag set differ only by label, while flag-0 ties already compare equal. I will restate its loop so that a single end is computed for each run and only runs longer than one are stable-sorted. The index extraction is duplicated as a lambda in two places, so I will share it as one `inputIndex` helper.

The dispatch in `Sort` needs a case for five words and a default of six. The survey's records now hold up to 32 index bits, five 64-bit words and the flag bit. While I am here I will widen `kDigitBits` to 12. That cuts the number of passes, and a 4096-entry histogram of 32-bit counts is 16 KiB, which still fits the first-level cache during a pass's scatter.

The tests should check this against stable sort by compare on mixed lists that include 0!, 1! and 2! epochs, with and without local labels. They should also include numbers at and just past each fast-key field bound, so that keyed and general versions interleave around epoch boundaries. Finally, they should check that 0!-spelled versions keep input order among equal unprefixed ones.